Extension lists and capability lists are now refused while they are being decoded, once they pass 256 entries, and each refusal names whose list it is. The hostile-input suite still expects the old, later errors: a leaf refused during Add processing, and key packages failing at validation. It also never sends the densest form of this attack through a peer's message path, an outsider's Add whose leaf lists about 1 MiB of empty extensions. The suite should expect the decode-time texts and cover that case, so that it shows big lists are turned away before they are held in memory.

Today the outsider's Add case builds a key package with 65,530 leaf extensions of 22 bytes each, serializes it with `key_package_with`, decodes it back into a `KeyPackage`, wraps it in a `SenderNewMemberProposal` public message, and expects "mls: process: add: leaf lists more than 256 extensions" from `process(b)`. The key-package cases expect a "kp validate: " prefix for 1 MiB of empty leaf extensions and for 1 MiB of capability entries. The forged Welcome with a huge GroupInfo extension list expects "mls: staged: GroupInfo lists more than 256 extensions".

With the bound now enforced in the `ExtensionList` decoder and in `read_u16_list`, each of these inputs fails earlier and with a different text. The outsider Add fails while the message is parsed, so the text becomes "mls: msg parse: leaf lists more than 256 extensions". The key packages fail at "kp parse: leaf lists more than 256 extensions" and "kp parse: leaf capabilities list more than 256 entries". For the Welcome, `Group::join` now reports the shared GroupInfo text, and the expected string gains a "group info: " step, probably because the GroupInfo decode is wrapped with that context. That wrapping still needs a check against the staged-join code.

There is a second problem. The outsider case round-trips the key package through serialize and deserialize, and that deserialize now refuses a leaf with more than 256 extensions, so the test setup would fail on its own check. To fix this I split the helper. One template fills and signs a `KeyPackage` with the caller's signer and returns the object itself. `key_package_with` becomes a thin wrapper that generates a signer and serializes the result. I also don't want the Add case to be a one-off block, so I add a helper that takes the target session and a change to the leaf node. It builds the signed key package under the outsider's key, signs the content with an empty `GroupContext` as a new member does, and returns the serialized `MLSMessage`. Building the structure directly, rather than decoding bytes, is how the helper makes an over-limit message now that the decoder refuses one.

With that helper, adding the densest case is cheap. An empty extension is 3 bytes on the wire and, as the limits comment says, 32 in memory, so `kMiB / 3` empty extensions are the most a message of that size can list. The existing 65,530-entry case stays beside it, so the suite covers both the repeated-type pattern and the pure count attack. I rename the function to the plural and update the call in `hostile_mls_inputs`.

On edge cases, the types are written as `static_cast<uint16_t>(0x100 + i)`. With about 349k entries the value wraps and types repeat. That doesn't matter, because the count bound trips long before any duplicate-type check would run. Signing a leaf this large happens only on the attacker's side of the test, so it costs setup time, not something under test. The new case must also have its own `Target` and pair, because each input runs against fresh sessions.

The tests should pin down exact texts, not prefixes. Each hostile input should fail with the named decode-time error, the outsider's Adds from `qel_mls_process_message` and the Welcome from `qel_mls_accept_welcome`. The key-package texts should say "parse", not "validate", so that a later change back to validating after the fact shows up as a failure.